Answering offers from Chromium and other browsers goes wrong in several ways. A max-bundle offer marks later sections with port 0 and `a=bundle-only`, and we reject them, so audio is lost. An H.264 offer whose profile-level-id names constrained baseline with different unused constraint flags (42c01f, 4de01f) fails to match our constrained-baseline capability. Offers that repeat a mid are accepted when they should be refused. We also take DTLS fingerprints weaker than SHA-256, even when they are the only ones offered. The answerer should accept the first two cases and refuse the last two.

Today `build_answer` accepts a section only when it is not rejected, is RTP and uses rtcp-mux. A port-0 section counts as rejected, so a max-bundle offer loses every section after the first. The attribute parser does not recognise `bundle-only`, so the information is dropped before the answer is built. I will record the attribute on `MediaDescription` as `bundle_only`. When a transport is already chosen, the section and the transport section are both in the BUNDLE group, and the section carries `bundle_only`, I will treat it as accepted. The existing rule that keeps everything on one transport still applies after that. Port 0 without `bundle-only` must stay rejected. A bundle-only section that comes before any transport exists has nothing to join, so it stays rejected too. I expect the answer writer to give an accepted section a real port, but that needs a look.

The H.264 check in `codec_matches` compares the first four hex characters of profile-level-id, which are profile_idc and the constraint byte. That is too literal. RFC 6184 defines profiles by profile_idc plus certain constraint flags and leaves the others as don't-care. So 42c01f, 42e01f and 4de01f are all constrained baseline, yet they compare unequal today. I could list equivalent strings, but that would never be complete. Instead I will decode the id into a profile using a table of patterns, one character per constraint flag with 'x' for don't-care. The patterns for the same idc never overlap, so the order of the table does not decide which profile matches. An id that is not six characters long, whose first four characters are not hex, or that matches no pattern, gives no profile. A missing id still defaults to 42000a. The old code demanded that our own id be valid. The new check requires the offered profile to decode and to equal ours, which implies ours decodes too. The header comment on `codec_matches` should then say that profiles are compared by meaning.

Duplicate mids break bundle and answer mapping. After parsing I will compare each section's mid against the ones before it and return an "mid repetido" error. Empty mids are skipped, since sections without a mid should not collide. A quadratic loop is fine for the handful of sections in an offer.

For fingerprints I will add `Fingerprint::strong()`, which is true for sha-256, sha-384 and sha-512. When `build_answer` sets up the transport from a section, it already requires at least one fingerprint. It will now also require at least one strong one, so a SHA-1 line next to a SHA-256 line is still acceptable. The digest lookup used for the DTLS handshake should stop mapping sha-1 as well. Otherwise it could still verify the peer against a SHA-1 fingerprint even though the answerer refuses offers that carry only one.

Tests should start from a Chromium recvonly fixture. The first case rewrites the audio line to port 0 and adds `bundle-only`. It should check that the flag parses, that the answer has two tracks with audio answered on port 9, and that the BUNDLE group lists both mids. The same port-0 offer without the attribute should give one track.

The remaining tests cover codecs, fingerprints and mids. In the codec table, 42c01f and 4de01f should match and 640c1f (constrained high) should not. A four-character id and an unknown idc such as 99 should also fail. For fingerprints, a SHA-1-only offer should fail and an offer with SHA-1 plus SHA-256 should pass. A duplicated mid should fail to parse.